When a zone's word index is damaged, `fwtool zone` only runs a normal update on top of it, and searches afterwards can still miss documents. Before updating, the command should detect the damage and rebuild the zone with the same places, sources, title and schedule. If the rebuild fails, it should report a clear error.

Right now ZoneIndex starts the clock, wires up progress reporting and goes straight to dm->UpdateZone(a[0]). A zone whose word index has reported damage gets an incremental update over a broken index. The damage shows up as a "QXDataServerErrors.log" file in the zone folder. An incremental pass only adds or refreshes documents, so documents whose words were lost probably stay unfindable. I can't simply delete the log and re-run the update. The data module already knows how to drop a zone and recreate it, so the data module should own the check and the rebuild. The tool just asks and reports.

My plan is to check HasServerErrors first and print that the zone is being rebuilt. If RebuildZone fails, I print an error and return 1 without attempting the update. Otherwise the update proceeds as before and refills the fresh zone. The rebuild must keep the zone's places, sources, title, schedule and last update time. The word-before-sign order in InsertDocument means an interrupted run leaves a document unsigned, so the next update stores it again. A test should plant the error log, run the command, and confirm that the zone is recreated with its settings and that searches then find every document.